When the output limit is hit, the check can end up keeping long-output lines while cutting the performance data of failing channels. A few very long channel names can use up the whole budget, and the output is not guaranteed to stay under the limit or to avoid ending in a bare "|". Under the limit, problem channels should come first, and a hard cap should always hold. Users also need a way to choose which state is reported for the channels of a runtime-suspended device.

Today, when CheckDevices goes over the limit, it puts long-output lines first and then performance data counted from the end, with a note saying what was left out. appendChannel and appendPerfdata write each channel's shown name in full, so a single long name can take most of the budget. Nothing ranks the performance data of CRITICAL channels above that of OK ones, so what gets cut is whatever happens to come last. I want the summary to stay, followed by the performance data and lines of the non-OK channels in the order CRITICAL, UNKNOWN, WARNING, then the OK channels. That way whatever gets cut is the healthy part. Without a limit, the performance data stays in device order.

Names longer than an eighth of the limit get shortened by appendShortened. It cuts only at whole UTF-8 sequences and ends the name with "...". For a very small room, keep drops to zero, so the result is just the mark. CapOutput is the last resort when even the summary is too long: it keeps only the status line, without its performance data, shortened if needed. The new suspended setting defaults to OK. Tests should check that output never exceeds the limit and never ends in a bare "|", that multibyte names are cut on sequence boundaries, the order of the performance data, and the wording of the notes.